A single damaged or hand-edited games row, whose hole-18 count is too large for any count (2^31 putts, say, or -3000000000), keeps everyone out of the round list. Today the list refuses to open and names that round and hole, so the user cannot open or remove the bad round. The list should open anyway. The round should appear among the others, not marked "**" because hole 18 does hold something, and it should open and be removable. A statistic that reads the count should still name it. Every line must also keep showing its own course, in upper case.

Today two paths read the hole counts. `round_not_completed` decides completion from `hole_long`, `hole_approach` and `hole_putts` of the last hole. The line builder's `count` goes through `count_value` with `StoredValueError::Owner::Round`, which throws on a value that no 32-bit count holds. That exception ends the whole load of the list, even though the list only needs to know whether hole 18 is empty. I plan to drop `round_not_completed` and make the line builder the one place that decides the "**" mark. In that builder, a null value counts as 0. A value that `text::to_int32` cannot convert becomes -1, so it reads as something entered and not as an empty hole. I do not want to clamp it or report it there: naming the bad value is left to whatever reads the count for real, such as a statistic.

This test file has to follow. Where it asked `round_not_completed`, it now asks whether `round_line_at(*games, 0, true).text` ends in "**". For the completion cases it also checks the first line of `read_round_lines(*conn, true)` the same way, so the row-at-a-time path and the whole-list path agree.

Because I am touching how lines are built, I want a test that each line carries its own course. It should use names that share first letters, differ only at the end, differ only in case, are one letter or empty, plus a NULL course. It needs 600 rows, which is probably more than one block of reads, so a course remembered from one row or block cannot leak into the next. The test compares the part after " |  - " with the upper-cased name, and expects an empty string for the NULL row.